The service's select hook currently goes back into Python for every S3 Select request. It looks up the module's `_select_reply` attribute, builds a Python tuple of (status, body bytes, xml flag), and then unpacks it again in C++. The body is also copied into a bytes object just to be read back. The native server should call the select logic directly, with no trip through the interpreter. The Python-facing `_select_reply` should keep its current behaviour.

Today `h.select` in `service_hooks` takes the GIL and imports `qh7_cloud`. It fetches `_select_reply` and calls it with the service, the key and `to_bytes(body)`. It then casts `res[0]`, `res[2]` and a `View` of `res[1]` back into a `cl::ServiceHooks::Reply`. The Python binding does the reverse: it turns a `cl::select::Reply` into a tuple. Both ends are C++, so the tuple and the bytes copies are pure overhead. The module lookup also runs on every call.

I'll make the binding code expose a native `select_reply(CloudService&, nb::handle key, std::string_view body)` in `qh7::cloud::bind` that returns `cl::select::Reply`. That type becomes an alias of `ServiceHooks::Reply`, so the hook can return it unchanged. The hook still holds the GIL because the key and the reader setup are Python objects. It casts `service` to `CloudService&`. The module-level `_select_reply` becomes a thin lambda around the same function, so Python callers see the same tuple. Tests should cover that a select through the HTTP service and through `_select_reply` give the same status, body and xml flag. They should also check that the damage path still yields a 500 with the JSON error.